Controls that sit inside a group box (a framed section of a panel) show no hover hint. The dialog's hint area stays empty when the pointer rests on them, while controls placed directly on the dialog show their hint. Framed controls should show hints the same way.

HoverSource::PostHover now posts a HoverEvent to self.parentWidget() when there is a nonzero hoverMessage_. For a control placed straight on the dialog, that parent is the dialog that handles the hints. Once a control lives inside a QGroupBox, which seems to be where controls are moving as panels adopt framed controls, the parent is the frame. The group box probably ignores HoverEvent, so the hint is lost. I will walk up the parent chain past any QGroupBox and post the event to the first widget that is not one. That also covers frames nested inside frames.

I could make every group box forward the event, but that needs a subclass or an event filter on each frame. Skipping frames in PostHover is one small change. The nonzero-message check and the null-parent check both stay. A test should hover a control inside a nested group box and check that the dialog receives the HoverEvent with the right message and value.